Applying a style sheet to each slot row's clear button costs time while the hidden kit tabs are being built at startup. Those tabs already put off sizing their labels until first shown. Applying the clear button's style sheet should be put off the same way, so startup does less work for pages nobody has opened yet.

Today makeSlotRow defers two things: makeLabel hands sizeLabel the label's sizing to its text, and makeSlotRow hands sizeLabel a step that places the label beside the edit once its width is known. A SizingDeferral keeps such steps for a page, and runDeferredSizing runs them when the page is first shown. The clear button's setStyleSheet call still runs at once, for every row on every tab, while the page is built. Applying a style sheet is probably costly enough to matter. It has no visible effect until the page appears. So it fits the same mechanism. I won't build a second queue for style steps. Instead I'll widen the existing one. Its scope is no longer just sizing, so I'll rename the class to ShowDeferral, sizeLabel to whenShown and runDeferredSizing to runShowSteps. I'll also update the header comment, makeLabel, buildInfoPages, finishInfoPages, buildKitTabs, the currentChanged hookup and finishHiddenPages.

The style step captures only the button. Steps run in the order they were queued, and without a deferral they run at once, as before. The first tab, which is never kept for a page, therefore gets its style sheet when its deferral ends. A test should check that a clear button on a tab not yet shown has no style sheet yet. It should also check that the button has it after runShowSteps, or after switching to that tab. The label placement should stay unchanged.